We want to ship a realistic office example for the simulated adapter: a scenario with two wing masters and a good number of walls, plus a floor-plan bitmap so people can see where the laptop walks. Today only the roaming and faults examples ship, and nothing ties a drawn plan to the walls its scenario declares. If the picture and the file drift apart, users see walls where the signal does not stop, or the reverse. The office example should load cleanly. Its plan should fit the floor, and every wall should appear in the right place and in a colour that shows whether it is concrete or drywall.

The floor tests so far cover the plan's bitmap header, finding the plan beside a scenario, and Whereabouts moving the laptop. They use small plans built inside the tests. The shipped-examples check only validates roaming and faults. The new office example comes with a bitmap that a script writes, so the image is produced separately from the walls listed in the scenario. Nothing would notice if one were edited and the other not. I want a test that reads both and checks that they agree.

I will load the scenario through the shared shipped-scenario helper. I will read the bitmap straight from the source tree, building its path from __FILE__ cut at "tests/native/". That way the test checks the real file and does not depend on how the adapter finds the plan at runtime. First it checks the format the script should write. PlanSize must accept the file. The size must be exactly 54 + 1024 + 800·500 bytes, and the bits-per-pixel byte at offset 28 must be 8. FitToPlan must then accept the plan and give a floor height of 25 m. I could compare the image against a reference file pixel by pixel, but that would freeze every detail of the drawing. Sampling each wall at 0.25, 0.5 and 0.75 of its length checks only what matters, and it tolerates line thickness and anti-aliasing near the ends.

Several details need care when sampling. Rows are stored bottom-up, so row j is at height−1−j. Each pixel is a palette index, and its colour comes from the 4-byte palette entry in B, G, R order. A wall on the far edge would map to pixel index width or height, so I clamp to width−1 and height−1. The scale is the pixel width divided by floor.widthM. Walls with lossDb of 8 or more must be 0x404040 (concrete). Lighter walls must be 0x8088a8 (drywall). Failure messages name the wall id and the sample position. I also require at least 10 walls, so an empty scenario cannot pass.

Other changes go with this. The office scenario is added to the shipped-examples validation list. A SimWorld test walks the office: it starts at reception on SOUTH-WING, roams to NORTH-WING after the roaming delay near (18, 6), hears nothing at (38, 23), and syncs to SOUTH-WING again at (14, 20.5). This file needs includes for <fstream> and the shipped-scenario helper.